The thumbnail benchmarks compare a process per file against the scanner's long-lived tool, but the two cases do not measure the same path. The per-file case calls the tool runner directly, while the served case goes through the thumbnail queue. The difference in timings therefore mixes process reuse with queue overhead. The two cases also repeat most of their setup. I want both cases to go through the same path and differ only in whether processes are reused, so the numbers answer the reuse question and nothing else.

Today `thumbnail` builds a `vf::ThumbnailJob` and calls `vf::runThumbnailTool` once per iteration. It skips with an error inside the loop if the tool fails. `served` instead sets `options.reuseProcesses = true`, builds a `vf::ThumbnailQueue` with one worker, and runs one job before timing so the server is already up. Each iteration then submits a job and waits, and failures are collected in an `ok` flag that is checked after the loop. Because the per-file case never touches the queue, its timings leave out the submit, callback and wait that the served case pays for.

I'll fold both cases into one `run` function that takes a `served` flag. The flag sets `reuseProcesses`, and both cases use the queue with the same submit-and-wait lambda. The warm-up job runs only when `served` is true. Its purpose is to exclude server startup, and with a process per file every job pays startup anyway, so a warm-up there would add nothing. `served` and `thumbnail` become one-line wrappers, so the existing `BENCHMARK_CAPTURE` names and arguments stay valid. Error reporting for the per-file case moves to the after-loop `ok` check: a failure no longer stops the loop at once, but it is still reported. Both cases now write to `out.jpg`. That should be fine as long as the benchmarks run one after another, which I believe they do.

To check the change, I'll run every registered capture in both modes and confirm none of them skips. If ffmpeg cannot make the test media, both cases should still skip with the existing message. I'll also confirm the served case really reuses its process. That depends on how the queue handles `reuseProcesses`, which still needs a look.